Working out the edge columns of a scan-line picture is slow, and on a many-core machine it runs on one core only. Every sampled line, one every kEdgeLineStep lines, is worked out in full, and each does costly per-column work, one line after another. I want those sampled lines spread over the available cores so the edge pass finishes sooner. The output must stay exactly as it is now, including the line-by-line fallback wherever two neighbouring samples cannot be carried on.

At present the loop steps l from 0 by kEdgeLineStep, clamped to lines_ - 1. It calls work(l) on each sampled line and, once both ends of a span have worked, fills the lines in between from the grid rows of the two neighbours. If either end fails, it works each in-between line in full instead. Everything runs in one pass, and all calls share the single TScanLineEdges object built by ForFit from the middle row. That shared object is what keeps the sampled lines from running in parallel.

My plan is to separate the two stages. First I gather the sampled line indices into a vector and keep the same stepping and clamp, so the last line is always included. Then I run work over them with ForEachPart, using ThreadsFor with a grain of 16. Each part gets its own copy of edges, which work now takes as a parameter. The results go into a vector<char>, because vector<bool> packs bits and concurrent writes to it are not allowed. After that, a serial loop goes over neighbouring pairs and either interpolates or falls back to work(edges, m). I keep that fallback serial to stay simple.

I still need to check that work only writes grid rows for its own line, and that LineHasLocation and the other helpers are safe to call from several threads. The edge cases are lines_ == 1, where there is one sample and no spans, and a last step shorter than kEdgeLineStep. A test should compare the result against the serial version, including inputs where some sampled lines fail.